A device's data file, such as a replay log, should be found whether the vendor INI names it relative to the INI's folder, in a subfolder below it, or by an absolute path. On Windows, installers often put data apart from the INI under a "C:\..." path. Connecting to a device that names its file in any of these ways should succeed.

The driver reads per-device parameters from the vendor INI, for example a replay= entry. Relative names probably resolve against the INI's folder. I still need to check how the path is joined. If the code always prefixes the INI folder, an absolute path like "C:\data\x.log" becomes a nonsense path, and the connect is refused. The fix is to test each name with platform::IsAbsolutePath and leave absolute names as they are. Relative ones, including those with a subfolder like "Data/Below.log", still get joined onto the INI folder. Doing the check in one place is cleaner than special-casing each parameter that names a file. Nested relative paths also need their separators to work on both platforms, so they should go through FileSystemPath.

The test sets up three devices: one with a file beside the INI, one with a file in a subfolder, and one with a file in a separate temp directory named by its absolute path. It first asserts that the temp path really is absolute. It then expects each connect to return an id of zero or more. On failure it prints the last error, so a refused path explains itself.